When a self search walks a loop, every line–arc pair of consecutive elements that share a vertex goes through the full line–arc intersection routine. This happens even when the only result can be that shared vertex, which the search then refuses anyway. I want such pairs settled cheaply, without the exact routine. The answers must still match exactly what that routine would give.

Today seg_arc_crossings and seg_arc_intersect_xy are the only ways to learn what a line and an arc give, and the search calls seg_arc_crossings even for consecutive elements of a loop that meet at a shared vertex. Those pairs are common. Their points almost always sit at the vertex, and the search then refuses them as the walk's previous crossing. I plan to declare a plane-only judgement next to seg_arc_crossings. It takes the centre, the radius, the vertex, the line's far end and the arc's far end, and answers one of three things. The pair gives only points within half the point tolerance of the vertex, or it gives exactly the vertex with status 1, or it is unsure.

Unsure has to be the fallback wherever I cannot bound the answer. That covers NaN inputs, far ends too close to the vertex or to each other, and half chords near the rounding limit. In those cases the exact routine still decides. The search side uses the answer only when the candidate starts exactly where the own element ends. A test should draw many random pairs near tangency and near-on-circle vertices, and check every sure answer against seg_arc_crossings in every mode, for both line-first and arc-first order.